Several test files each carry their own copy of the same helpers: the wait-then-interrupt-then-collect-status sequence for a child program, and the check for sanitizer reports in its output. The copies can drift apart. The test support library should provide these once, and the tests should use the shared version.

Today, tests such as ProgramEndsConnected, SeveralThreadsWifiExit and AwaitEnd each call WaitFor on !program.Running() up to a limit. If the program is still running, they call Interrupt, then Wait. Two test files also keep identical copies of SanitizerReport, which looks for the AddressSanitizer, LeakSanitizer, "runtime error:" and ThreadSanitizer markers. I plan to add WaitAtMost and SanitizerReported next to RunToEnd in the child-program support file, and declare them in its header.

WaitAtMost returns the status from Wait and reports through an out-parameter whether the end came in time. Some callers need that flag for their own EXPECT_TRUE and messages, and the status as ChildProcess::Wait gives it keeps the "-1000 - n" convention intact. The helper uses WaitFor, so the file needs tests/support/Timing.h. The callers lose their local copies, and unused includes such as fstream go with them. The shared versions do what the local copies did, so behavior should stay the same.